The picture-saving paths report failure as a bool plus a separate reason string that is passed by reference. This applies to the test helper that writes view pictures as well. All of them should return the project's common status result, so callers check success and read the message the same way everywhere.

Right now the test helper write_picture takes a std::string& reason. It makes sure a QGuiApplication exists on the offscreen platform and forwards to save_view_picture, which returns bool and fills the reason. save_view_picture is being changed to return a Status and drop its out-parameter, and the PictureWriter signature used by run_batch changes the same way. So the helper must follow. Otherwise it no longer compiles against save_view_picture, and it can no longer be handed to run_batch as a PictureWriter. I keep the application setup untouched and only change the signature and the forwarded call.

The alternative would be to keep a bool wrapper in the tests that unpacks the Status. That would keep the old out-parameter pattern alive for no benefit, so I pass the Status straight through instead. Any test code that calls write_picture directly with a reason argument probably needs a look and will have to check the returned Status and its message() instead. A test should pin down two cases. A successful --bmp or --png run still prints "saved as". A failing path still produces "cannot write <path>: <message>" and sets status 2.